Every run command gets a kind letter in the list and a list-up flag. If a new row reuses another row's letter or flag, two classifications show the same letter or share one flag, and nothing catches it. The rows should each keep their own. The one allowed exception is two known letter pairs that already show alike.

The command table already has a test, EveryStepLeadsToItsOneCommand. It checks that ids and verbs are unique and that FindRunCommand returns each row. It says nothing about the kind string or the flag member pointer into AnalysisFlags. Meanwhile the window is changing so that a command without a face falls back to a plain empty face instead of going to UnknownCommand. That makes adding rows cheaper, and a copied row could quietly reuse a letter or flag.

I'll add a test that walks RunCommands(). Member pointers have no ordering, so I collect flags in a vector and use std::count rather than a set. Rows with an empty kind skip the letter check, and rows with a null flag skip the flag check. For letters, a map from kind to the first id that claimed it lets me allow a repeat only when the pair (first id, this id) is one of the two whitelisted pairs: PhraseClass/RgbStrength and RgbRatio/PartColour. The pair's order depends on table order, so I should probably check that those rows appear in that order. This needs algorithm, map and vector included.